A show whose sound is a MIDI file with nothing to play, but named with a .mp3 extension, can keep running after the viewer tries to stop it. This happens whether the show plays full screen from the show file with --play or as the saver in a host's window. A key press or SIGTERM should end the show within about a second. Its temporary sound file under XDG_RUNTIME_DIR should also be gone afterwards. Today a silent, mislabelled sound that ends at once and keeps being restarted can stall shutdown or leave that file behind, and both defeat the point of a screensaver.

The show file carries its sound, and while a show plays, a temporary copy named kavro-sound-* sits in XDG_RUNTIME_DIR. A MIDI file with no events, named .mp3, probably makes the player finish at once, or fail to play at all. The show then asks for the sound again, over and over. I suspect this restart loop is what holds things up. A key or SIGTERM arrives while a playback is being started or torn down, the quit path waits on it, and the exit handling either blocks past a second or skips the step that removes the temporary file. I need to check the playback code for where "sound ended, start again" runs and whether quitting interrupts it.

The likely fix in the player is to stop restarting once shutdown has begun. A sound that ends immediately, or that the backend rejects, should probably not be retried in a tight loop either. The temporary file should also be removed on every exit path, including SIGTERM. I would rather do this than special-case MIDI or trust the file extension, because the trouble is any sound that yields nothing playable, whatever its name says.

The test should pin down the behaviour from outside, for both paths. It runs under Xvfb and skips when Xvfb cannot start. It writes the empty MIDI through a shared sound-files test helper as silent.mp3, builds a red show, and points XDG_RUNTIME_DIR at a private directory so the sound files can be counted. For the key case the show itself runs with --play. For the SIGTERM case the saver runs with --root, and in both cases XSCREENSAVER_WINDOW is set to a TXWindow. The saver given --window-id is a silent preview, so it would never touch the sound. The test waits for the window's centre pixel to turn red and expects exactly one sound file. It then sleeps 1500 ms so the sound has ended and been asked to start again.

Next it sends a space through xdotool or calls terminate. It expects the process to finish within 1000 ms and the sound-file count to be zero, and it tags each failure with "key" or "SIGTERM". Afterwards it kills and reaps the player so that a hung run does not leak into the next iteration.